The TCP proxy reports I/O failures inconsistently. When a write accepts zero bytes, it is recorded as a generic I/O error. The relay then labels every generic I/O error as "write zero byte into writer", including a genuine EIO from the operating system. Resolver, connect, accept and bind failures also surface raw asio error codes instead of the normalized OS errors used elsewhere. A zero-byte write needs its own distinct error, and real OS errors need to be reported faithfully and uniformly. Without that, observations and engine failures are misleading and hard to compare across proxies.

Today the two copy loops, client_to_upstream and upstream_to_client, treat a write that returns a count of zero as std::errc::io_error. relay_error then uses is_write_zero, which is just a comparison with std::errc::io_error, to attach the message "write zero byte into writer". So any real EIO coming back from a socket gets that wrong explanation. A zero-byte write and a device error cannot be told apart after the fact. Separately, connect_upstream, the accept loop and RunningTcpProxy::bind put the asio error_code straight into IoError.

The root of the mislabelling is reusing a standard errc value as a private sentinel. I'd rather not keep the sentinel and just narrow the test, because no comparison can tell a real io_error from ours. Instead I'm giving the stream error category its own StreamErrc::write_zero, whose category message carries the same text. relayer_failed currently sits in that slot; I'm replacing it, but I still need to check that nothing else in the project uses it. With a dedicated code, the message comes from the category, so relay_error no longer needs a special case. It collapses to wrapping the code, and is_write_zero goes away.

For the raw asio codes, I'm routing every IoError built from an asio result through rt::os_error. That covers resolve failures, the last failed connect candidate, accept failures and bind/listen/local_endpoint failures. The upstream check in the engine file gets the same treatment, so both places report resolver errors the same way. The hand-built errc codes for an empty candidate list stay as they are, since they are already portable.

One edge case: relay_error now passes everything through rt::os_error, including codes that never came from the OS. That covers StreamErrc::write_zero, StreamErrc::fault_reset and whatever conn.stream->write returns. I need to confirm that os_error leaves non-system categories untouched; otherwise our own codes could lose their identity or message. The accept loop still compares the raw ec against asio::error::operation_aborted before converting, which is correct because the conversion only happens on the failure path. The engine is meanwhile growing UDP proxies, which should follow the same conventions. That is worth checking, but it is outside this file.

Tests should pin three things. A write that accepts zero bytes must produce an error equal to StreamErrc::write_zero, with message "write zero byte into writer". A genuine std::errc::io_error passed to relay_error must keep its own OS message and must not be relabelled. A resolve or bind failure, such as binding an occupied port, must yield an IoError whose code compares equal to the expected portable errc.